Printing through GDI is missing. A device context made for a printer behaves like a screen: it reports the screen's capabilities, its bitmap output goes nowhere, and deleting it never finishes or frees the print job. Printer DCs need to report the printer's real capabilities, send their output to the printer, and clean up when deleted, so that print and print-preview code produces real output.

Right now DeleteDC takes the GDI lock, finds the DC, and refuses window DCs. It then lowers the SelectedIn count on the bitmap selected in the DC and in its saved states, and frees the DC. Printer DCs are tracked in separate state that this code knows nothing about, so deleting one would leave the printer job and its data behind. I am adding a call to vxgdi::ReleasePrinterDC(hdc) right after the window check and before the bitmap bookkeeping. That way the printer side is dropped while the handle is still valid and the recursive lock is held. I am not giving DC its own printer branch. That keeps the printer logic inside gdi_print.h, matching the hooks in GetDeviceCaps and StretchDIBits. For an ordinary memory DC the call should do nothing; I still need to confirm that in ReleasePrinterDC. The file needs the gdi_print.h include. A test should create a printer DC, delete it, and check two things: the printer state is gone, and a normal DC is deleted exactly as before.